The software renderer is slow at drawing sprites, text and garment textures that have wide fully transparent margins. Under a source-alpha blend, those texels leave the destination unchanged, yet every covered pixel is still sampled and blended. I want textured runs to skip work over those transparent margins while producing exactly the same pixels. A texture's contents can change through a lock, an unlock, or direct pixel access, so any knowledge about where its visible pixels lie must never go stale.

A surface today holds its 32-bit plane plus a staging buffer for other formats, and it knows nothing about where alpha lives. The rasterizer needs to ask, per texture row, which columns run from the first nonzero-alpha texel to the last. It can then narrow a horizontal run to that range, or drop the run entirely. So I am giving the surface a lazily built cache: one span per row, found by scanning inward from both ends on the top byte. A row with no alpha stores {width, -1}, so first exceeds last. The query is const, so the vector and its valid flag are mutable. Building it on first request means surfaces that are never sampled as textures, such as render targets, pay nothing.

The hard part is invalidation. For 32-bit formats LockRect hands out a pointer straight into the plane, so writes land before UnlockRect. A non-readonly lock must therefore drop the cache at lock time. Unlock must drop it too, since it converts staging data back into the plane. Conform rewrites pixels, and I invalidate it unconditionally, even on its early returns, because being conservative is cheap. The non-const Plane() accessor has to invalidate as well, because any caller holding it may write. A readonly lock and unlock leaves the cache alone.

Tests should pin down several cases: spans for rows with alpha at the edges, in the middle, and nowhere; recomputation after a writable lock that changes alpha; no change after a readonly lock; and results after Conform that match a fresh scan of the plane.